Streaming frames to a destination given as a host name, such as "localhost", fails. The name can resolve to an IPv6 address, which the IPv4 datagram socket cannot send to, so the capture counts as a failed send. Host names should reach their IPv4 address so that frames arrive.

Today captureFrame converts the destination text with destinationAddress.set(kFramePort, destination.c_str()) and leaves the address family to the socket layer. The socket is an ACE_SOCK_Dgram opened with PF_INET on an INADDR_ANY local address. When the name resolves to an IPv6 address first, the send cannot succeed, and the user sees a failure box even though the name is valid. Numeric IPv4 text works, which probably explains why the existing tests pass. Opening an IPv6 or dual-stack socket is the alternative the code suggests, but the stream is IPv4 by design. Pinning the lookup to AF_INET (passing 1 for encode along with the family) is the smaller fix. A name with no IPv4 address then fails to convert and keeps counting as a failed send, which matches the existing comment.

The test opens the receiver on loopback port 2000 and captures to "localhost". It should check for exactly one send attempt, no failure boxes, and a frame received within the timeout. The test comment assumes localhost resolves to 127.0.0.1 in the test environment.